Replies a USB worker posts before it is shut down, such as a late "open_device" answer or answers to the old session's sends, can still reach the MCU object after uninit(). They are then taken for answers of the next session. uninit() also waits for the worker with no time limit, so a USB call that hangs freezes the GUI thread. Stale replies should be dropped. Shutdown should wait only a bounded time. A worker that does not stop should be reported as an error instead of blocking.

Today init() connects LibusbThread::rsp straight to rsp(), and uninit() disconnects the worker. Replies already queued to this object before that disconnect are still delivered, though. They land in the next session, where they are matched against m_pendingSends or read as a fresh open. init() also clears m_pendingSends every time, even when an existing worker lives on, and that throws away the entries that worker will still answer in order. uninit() calls worker->wait() with no bound and then deletes the worker.

I tag each connection with a generation counter. A queued lambda captures the generation at connect time and compares it on the GUI thread, so any reply that arrives after uninit() has bumped m_generation is dropped with an info log. Disconnecting alone cannot recall events already posted, which is why the tag is needed. I move the m_pendingSends clear inside the branch that creates a new worker, so a surviving worker's earlier sends keep their entries. uninit() then waits at most m_uninitWaitMs, which I clamp to non-negative. The limit should exceed the worker's own cancel wait. If the wait succeeds I delete the worker as before. If not, I warn, emit error("the USB worker did not stop"), and leave the worker to its own deferred deletion; the guarded m_worker is nulled either way. I also need a test setter for the wait and some timer-state getters.

Tests should pin down three things. A reply posted by the old worker before uninit() must never reach the new session's pending sends or signals. A hanging worker with a short test wait must produce the error and not block. A normal uninit/init cycle must still work. Existing fixed qWait calls can become waits on the timer-state getters.